The board's driver library sits only on the engine library's own run path, in no other place the loader searches. It should still load there whichever object calls the loader. The startup test checks neither that it loads nor from where.

Today startsWithFramesAndMeasures checks that PBCheckDBVersion and PBInit return 1 and that PBScanSpeed lands in a plausible range. That proves some plate answered, but not which library was bound or where it came from. Dynamic loading resolves a run path against the object that makes the call. So if the loading code sits in, or moves into, an object without that run path, the stub might be missed. It might also be picked up from a different copy, and the test would not notice.

I want the test to read the engine's log in the test home, _peltabox.log, right after PBInit. It should require the success line "BindDriver : 1 " followed by the full PELTA_PLATESTUB_LIB path, and print the whole log on failure. Matching the full path, not just the file name, pins down where the library came from. The build probably needs a look: it has to define PELTA_PLATESTUB_LIB and keep the stub only on the engine's run path, not on any environment search path. Otherwise the check proves nothing.